The trailing comments in the RelativePath TableOfNames test table are hand-aligned to a wide column, so they don't match what the project's formatter produces. The rows should be formatted the way the formatter wants, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the TableOfNames table, three entries carry trailing comments padded out to a shared column: "ab:c/d.png", "x/C:/y" and "pages/". Someone probably lined them up by hand. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum padding those lines need. The "pages/" comment stands alone, so it should sit two spaces after its entry. The first two comments form a pair and should line up just past the longer of their two entries.

This is whitespace only. The strings, the two boolean expectations in each row and the comment text all stay as they are, so the test's behaviour can't change. I'm not realigning the other rows, and I'm not adding format-off markers, because the point is that a plain formatter run leaves this file alone. A formatter check over the file is what should confirm it.